Filling a row through PixelSource is slower than it should be. The per-pixel loop that calls the wrapped lambda and stores the masked result runs poorly, because the compiler cannot assume the output row is separate from what the lambda reads. The loop needs to optimize well, with identical output.

PixelSource type-erases a callable into an object pointer and a fill_row_ function. For each x below width, the fill loop calls source(x, y), masks the result, and stores it into row[x]. row is a plain uint8_t pointer, and a char-type pointer may alias anything. So after every store, the compiler has to assume the callable's captures, or the object itself, may have changed. It reloads them every iteration and cannot hoist loads or vectorize. The fix is to mark the row parameter __restrict inside the fill_row_ lambda and add a comment explaining why. That states the real invariant: nothing the callable reads lives in the output row.

Other options are buffering into a local array or copying the captures first. Both add copies, and the second only works for some callables, while restrict costs nothing. Callers that pass a row overlapping the source's data would now be undefined behaviour. That needs a look at the call sites, though it is probably not a real case. Tests should pin down that the output bytes are unchanged, including the masking.